In the page view, the page-width and whole-page zooms still show scroll bars that serve no purpose: one across under page width, and both under whole page. Hide them in those modes, keep the wheel and keys scrolling, and bring both back for percentage zoom.

Right now setZoomMode only stores m_mode, calls updateScrollBars, repaints and emits zoomChanged. Neither touches the scroll bar policies, so whatever Qt defaults to stays in force in every mode. Under PageWidth the page is fitted across, so a horizontal bar adds nothing. Under WholePage a vertical bar is clutter as well. I'll set the policies wherever the mode is chosen. Across is ScrollBarAsNeeded only for Percent and AlwaysOff otherwise. Down is AlwaysOff only for WholePage. I'd rather not hide the bars in a custom layout, because ScrollBarAlwaysOff still leaves the scroll bar objects and their ranges working. That means updateScrollBars and wheel or key scrolling keep working unchanged.

setZoom forces Percent without going through setZoomMode, so it has to reset both policies to AsNeeded itself. Otherwise the bars would stay hidden after leaving whole page. A test should check both policies for PageWidth and WholePage. It should also send a wheel event under WholePage and expect the vertical scroll bar's value to rise above 0. Last, it should confirm that setZoom(100) restores AsNeeded on both bars.